Motion route summing is locked inside sumMotionRoutes, which reads straight from a preset's matrix arrays. Other callers, such as a render path with its own route list, cannot reuse the same summing and clamping. They should get identical sums without copying the logic.

Today sumMotionRoutes walks numMatrixRoutes slots of the preset. It skips any slot with source below 1, a target outside firstMotionTarget..lastMotionTarget, or an amount magnitude of 0.0001 or less. For each remaining slot it adds amount times the source value into that target's sum. A source index at or beyond numMatrixSources counts 0, and each sum is then clamped to -1..1. Filtering and evaluation are mixed together, so anything holding an already filtered MatrixRouteList has no shared way to get the sums.

I am splitting this in two. idleMotionRoutes filters the preset into a route list. evaluateMotionRoutes does the sum and clamp over any list. sumMotionRoutes then just composes the two, so idle results should not change. The new function trusts its input targets to be in range, and callers must pre-filter. Routes are added in list order, so the float rounding order matches the old loop. Tests should check that preset sums are the same as before. They should also check that out-of-range sources give 0, that both clamp ends hold, and that targets with no route stay 0.